Design rows in the chooser windows name their buttons as plain text, for example the energy chooser's cmdExchange. Today, if a row is meant to bind a window member but the author forgets to bind it, the row still compiles and the mistake goes unnoticed. Rows should either bind a member or say plainly that the name belongs to a control no member keeps. Any other row should fail to build. Names written as text elsewhere, such as tab orders and default buttons, should be checked when the window is built. An unknown name should be reported as a program fault, not silently skipped.

Today `Bound<T>` has an implicit constructor from `QString`. Any `QStringLiteral("cmdExchange")` in a `Target` row converts quietly into a binding that has no member. That means a row that should have been `BIND(w, x)` looks exactly like a deliberate unbound name. The header also says `orderTabs` skips names the window lacks, so a typo there just drops out of the tab order. I want the unbound case spelled out: a small `Named` struct with a `NAMED(x)` macro that `Bound` accepts implicitly, while the `QString` constructor becomes explicit. It stays available for names the shape itself makes up. I prefer this to deleting the `QString` constructor, because the shapes still need to build names internally. Marking it explicit is enough to stop plain text in a row from compiling.

Every chooser design has to change at once. That covers energy, generalChoice and solutions, and probably others. Each `Target{.name = QStringLiteral(...)}` becomes `NAMED(...)`. For text names used in tab orders, rows of buttons and default buttons, `constructed()` should also check that each name found its control, and report a miss as a program fault. The default and cancel button setters move out of line, probably so they can go through that check, and the `QPushButton` include can leave the header. Tests should cover three things: an unknown tab-order name is reported rather than skipped, every chooser still builds with its buttons found, and a row with a bare string does not compile.